The comment above `WorkLock::Take` has one line that runs much longer than the rest of the header's comment block. It is hard to read in a narrow editor or a side-by-side view. The comment should be rewrapped to the same width as its neighbours, with its wording kept as it is.

The comment on `Take` says three things: the lock is taken when nobody holds it or every holder is gone, it reports who holds it when another program does, and an unwritable lock file stops nobody. The middle line runs on into the next sentence, "A lock file that cannot be written…", so it is far longer than the surrounding lines. The comments around it, such as the one on holding the lock "beside whoever holds it", break at a narrower width. I will rewrap this paragraph to that width. I won't reword it, because the text is accurate and changing it could blur the promises it makes about `Take`'s behaviour.

This is a whitespace-only edit to a comment. The signature returning `std::variant<WorkLock, WorkLockHolder>` stays the same, so there is nothing to test beyond the file still compiling. In another file, a long string concatenation in `OpenElsewhereRefusal` gets split across two lines in the same tidy-up, and its message text stays identical.